Message 14 shows the byte it concerns. Bytes from 0x80 upward, which are pieces of multibyte characters, are currently written raw into the message line and can garble the output. Such bytes should be shown as "\xNN", the way control characters and zero bytes already are.

In lineText, case 14 takes the first byte of m.arg as an unsigned value c. If c is at least 0x20 and not 0x7F, it formats texts_.get(14) with vformat, so the byte goes into the text raw through the "%c" slot. Every other value falls through to the escape path, which finds "%c" in the text and puts a "\xNN" rendering in its place. The test c != 0x7F lets 0x80 through 0xFF pass as printable. Those bytes are not characters on their own, so writing one raw produces a broken fragment.

Changing the test to c < 0x7F keeps only printable ASCII, 0x20 through 0x7E, on the raw path. That excludes DEL as before and sends every high byte to the existing escape branch, so no new code is needed. I'm also updating the comment to mention the bytes beyond ASCII. A test should cover 0x7E shown raw, 0x7F and 0x80 escaped, 0xFF escaped, and an empty arg still shown as a zero byte.